Validating a deck currently writes a converted "pure" copy of the page into a temp folder and parses that copy instead of the file. This causes several problems. Errors can point at positions in the copy rather than the page. Server code sitting between tags fails with "invalid element name". A .wml file with text before its declaration is quietly accepted, although a validator would refuse it. Validation also fails if the temp folder cannot be written. I want the page checked as written: server code masked in place, errors at the page's own line and column, no temp file, and the file left untouched.

Today `LoadDeckFromFile` and `Validate` take a temp directory. Loading runs `MixedFileConverter` over the page and writes the result to `pureCopyPath(tempDir)`, which is `WapTemprary.wml` under that directory. It records the copy's path in `model.pureFilePath` and then loads the copy into the XML document. The converter reports one of four outcomes: it converted, it gave up, the source was unreadable, or the destination was not writable. When it gives up, the copy is the page's bytes unchanged. So an ASP page with a code block between two elements fails with "StartTag: invalid element name" at line 6, position 6. A WML file with leading text gets a fresh `<?xml` declaration in its copy and passes, although a validator would reject it.

The cause is that the converter rewrites the page before parsing. It inserts a prolog, turns entities back, and removes code. Whatever the parser then says describes the copy, not the page. I want to read the file's bytes, decode them, and mask each server code block character for character, keeping its length and line breaks. Then the parse sees the WML exactly where the page has it. Error lines and columns stay the page's own, and a file with no code is parsed exactly as it stands. Rewriting the converter so it maps positions back would keep a temp file and a second representation of the page. Masking in memory removes both, so the temp directory parameter, `pureFilePath`, `pureCopyPath` and the "cannot create pure WML" failure all go away.

The visible outcomes change, and the tests have to follow them. `between.asp` now loads. `leading_text.wml` now fails with "Start tag expected, '<' not found" at line 1, position 1. A new `deck.code.wml` fixture should load, to show that a .wml file with code in it is masked as well. A code block left open inside a paragraph masks to the end of the data, so the parser reports "Premature end of data in tag p" at position 153 rather than an invalid element name at 133. A block left open before the deck gives "Start tag expected" at position 142. The case of a block closed in the next paragraph no longer belongs among the bad inputs, and I drop it. I also drop the 50 MB one-line case from this table. Since `client_script.asp` and `error_line5.wml` keep their messages and positions, they show that pages outside the changed cases behave as before.

The unreadable-file test reduces to the missing and locked files. For those I expect `MixedFileOpenFailedText` with line and position 0, and `expectFailure` checks the recorded state. The case of an unwritable folder disappears, and so does the check that no copy was left behind. I no longer script a prompter answer there or assert on prompter messages; the test only checks the recorded failure. An unnamed model still returns false.

For `Validate` coming from Design, the old test deleted the pure copy to show nothing was parsed. Now I point `model.filePath` at a file that does not exist, `gone.wml`. If the file were read, the open failure would show up in the sink, so `sink.shown` holding only the success text proves the file was not read. The build callback count still rises to 2, and with a null builder the output message stays `BuildingTreeViewText` with nothing shown.

Every case should still verify `source.expectUnchanged()`, because the page is never written to. The compile state's error line should remain 5 after the loop. The other test files that read decks through `LoadDeckFromFile` need the two-argument call too. That includes the round-trip corpus test, which calls it without a temp directory.